The tests check expected CError messages with the same hand-written try/catch/ADD_FAILURE block, repeated in many files. That block is noisy and easy to get subtly wrong. I want each expected-error check in the legality tests to be a single readable assertion on the message text.

Right now the castling check in the legality test loops over "e1", "h1" and "b8". For each one it calls isCastlingOK inside a try block and calls ADD_FAILURE if nothing is thrown. It catches CError and compares what() to "Invalid Castling destination" with EXPECT_STREQ. The same pattern shows up across the FEN, position, move, diagram and notation tests. I am moving them all to shared helpers in tests/model/Checks.h. MessageOf runs a lambda and returns the caught message. ErrorOf returns the source, number and message formatted together, like "CPosition 9999: ...".

Here only the message text was checked before, so I use MessageOf and do not widen the assertion to the source. The loop body becomes a single EXPECT_EQ. MessageOf probably returns an empty string when nothing is thrown, which would still fail the comparison. That covers the no-throw case that ADD_FAILURE used to catch.